The page type checker passes runs that sit off the line they belong to. Italic variables, Courier function names, the d of a derivative and the Symbol partial sign are each placed by their own cell top, so each sits above or below the body text's baseline by a different amount. It also passes a superscript whose ink leans into its italic base or sits right under a fraction bar. The checker should flag both faults: runs of one line must share a baseline, and scripts must keep a visible gap from their base and from bars. The typesetting engine must itself pass these checks.

Right now the page checks cover things like minus signs, axis alignment and pixel-snapped rules. Nothing compares the baselines of neighbouring runs, and nothing measures the space between a script and what it stands next to. So when an italic x is drawn at the body text's cell top, it passes even though its own ascent pushes its baseline to a different height than the body's. Some engine code already worked around this by hand. OrielDocument computed a courierDrop from rounded ascent differences, and numeratorLift subtracted the Courier d's ascent from the letter's. Those workarounds suggest the real fix: each face should be placed by its ascent so that it lands on the line's baseline. The checker should then enforce that, so nothing drifts again.

For the checker, I will give each text op a line role. Body text, italic letters in the italic faces, Courier letter names and the Symbol ∂ stand on the baseline. Scripts, rotated text, construct pieces, background-coloured text and anything else get no role. Two consecutive ops of that kind belong to one line only if the second starts about where the first ended and its cell top or baseline is near the first's. That keeps a run placed far away, such as "b" at x 120 after "a" at x 10, from being held to the first line. A clear or any non-text op breaks the chain. For such a pair, baselines more than half a device pixel apart are a fault. Separately, a script whose ink comes within one whole pixel of its base's ink or of a bar is a fault, because at 1x it reads as touching.

Scripts need to be recognisable rather than guessed from position. The ops therefore carry a script mark that sp and sf set. A "2" raised by hand with dsp stays unmarked, so it must be reported as off its line. That distinction is the main thing the second test pins down.

On the engine side, the ∂ in PartialFrac should go through a helper that drops it by the line drop for the current size. numeratorLift no longer needs the Courier ascent term, because dspD and dspItalic now share a baseline. What remains is only the clearance from the bar. The lift must also be applied to yn before the d is drawn, not just to the letter, so the numerator's d and f stay together. buildFracD2 has to raise the square by the same lift. In OrielDocument, italicBaseline should be measured by actually calling dspItalic, and courierOnLine becomes a plain Courier call. Other callers of the removed courierDrop still need a look.

Edge cases to watch: Courier in the loop is not italic, so the first test toggles FontItalic per font. The numerator of a partial fraction sits above the line, so it forms its own pair, and I check explicitly that its ∂ and f share a baseline to within floating-point precision. sup placed right after an italic f should trip the base rule. A line drawn one pixel above the script's floored ink top should trip the bar rule.

The tests pin down several cases. A hand-placed italic or Courier x yields exactly one baseline fault naming "x". A full engine line mixing ds, it, Courier, dspD, PartialFrac and body text is clean. Marked scripts are exempt, and exactly two of them are marked. A hand-raised run is flagged. Distant runs are not compared. The engine's own sp, SqOf and FracMk squares pass both air rules.